Looking up the update server or relay server name blocks with no time limit. A slow or missing DNS server can freeze the program during the update check or a remote connect. The lookup should respect the same timeouts as the rest of the network steps.

Today resolve_ipv4 tries inet_pton on the host. If that fails, it calls getaddrinfo with AF_INET and returns the first address, or nothing for an empty or unknown name. getaddrinfo gives no deadline, so UpdateCheck::run and RemoteSession::remote_connect can stall inside it for as long as the resolver wants. Their later steps run against UPDATE_TIMEOUT_MS and RELAY_TIMEOUT_MS. I want both callers to use a lookup that takes the clock, that timeout, the real step and a swappable name_lookup, so a slow lookup fails like any other timed-out step and tests can fake the lookup.

I'm dropping the blocking helper, its declaration and the netdb include from the stream module rather than keeping it alongside. Leaving an unbounded call around invites someone to reuse it. The stream tests' loopback helper used it only to build a loopback address, so it can set INADDR_LOOPBACK through htonl instead. The old test for a dotted quad, an empty name and an unknown name goes away here. Tests for the timed lookup still need a look. They should pin those same three cases plus a lookup that outlasts its deadline.